Today the firmware file is read twice: once when the user picks it, to show its version, and again when the update starts. So the bytes flashed come from a second read and may not be the ones whose version the user confirmed. The update also sits "running" while that second read finishes, with nothing sent yet and its own cancel and unplug cases. The file should be read once, off the message thread, when it is chosen, and that same image should be sent. If the file is changed or deleted before the update starts, the user should be told and nothing sent.

Right now the update page takes only a header stamp from the chosen file, and the flow is built with a `FirmwareFileLoader::ReadFile` that loads the whole file on another thread once `start` or `startRequested` runs. Until that result is posted back on the clock, the flow is `running` and `isLoadingFile()` is true. The unit is in `FW_STATE_IDLE` and no query has gone out. The tests cover everything that follows from this: a window Cancel, a transfer timeout, the flow destroyed mid-read, and a cable pulled while a read blocked on a promise. Each needs its own guard so that a late result starts nothing.

The underlying problem is the two reads. The version the user confirms comes from one read, and the image flashed comes from another. The stamp comparison narrows the gap between them, but the flow still owns a thread and a pending state that has nothing to do with the unit. A large file also meant the freeze from reading on the message thread. Moving that read onto a worker only moved the problem into the flow.

The page already has to read the file when it is chosen, to show the version, so that is where the one full read belongs. It runs on the page's loader, off the message thread, and hands back a result on the clock. The page then passes the flow a shared, immutable read result alongside the file, through `request (file, read)` and `start (file, read)`, and `setUpdateStart` gets the same pair. The flow stops taking a reader at construction. When it starts, it goes straight to `FW_STATE_DEVICE_QUERY` with exactly that image. I considered keeping the stamp and re-reading in the flow, but that keeps both the second read and the pending window. Copying the image into the flow would also be wrong, because the test should be able to prove by pointer identity that the image sent is the one the choice read.

The file can still change on disk between the choice and the start. If it has been rewritten with the same size, rewritten with another size, or deleted, the update must end with `Ending::fileChanged` and send nothing. This check has to be cheap and must not feed the bytes back in. How exactly it compares against what the read recorded needs a look in the flow. A null read passed with a path, as in the request-decision table, must keep behaving as before.

With loading gone, the tests lose `waitForTheFile` and the injected reader. The off-thread test and the ended-while-reading test become meaningless and are dropped. The rig gets helpers to write and read a file the way the chooser does, to unplug, and to plug back in a given mode. The page and shell tests now have to wait for the loader's threads and run the clock before clicking Update.

The pulled-cable test should now pin down something that still matters: a request made in normal mode survives the unit's own restart. That means the unplug tells nothing, `isRequested()` stays true, and back in update mode `whenInUpdateMode()` gives `startRequested`. After that, a pull before the start ends with exactly one `interrupted` and clears the request. Plugging in again then shows the connected view and never sends a query. The same should hold when the request is made in update mode directly.